The colour-contrast helpers for readable text exist twice, once for curve labels and once for the oven page. The two copies behave differently, and declaring the same function in two places invites a clash. Contrast and readable-ground logic should live in one place and behave the same everywhere.

The curve code declares `Kontrast` and a two-argument `Lesbarer_Grund(stift, grund)`. The second returns nothing when the pen already reaches 4.5 : 1 on the ground. Otherwise it offers white or dark grey 0x404040. The oven page code declares its own `Kontrast` with the same signature, plus a one-argument `Lesbarer_Grund(farbe)` that always returns white or black through `kGrund_Hell` and `kGrund_Dunkel`. Both copies carry an identical `leuchtdichte` in an anonymous namespace. Two definitions of `Kontrast(uint32_t, uint32_t)` probably collide at link time if they share a namespace, and the two fallback grounds differ, so labels come out differently in the two places.

I am taking both out of these headers and sources rather than keeping one copy and including the other's header, because neither header is the natural owner. Every caller of `Kontrast`, either `Lesbarer_Grund`, `kGrund_Hell` or `kGrund_Dunkel` still needs a look, along with whichever shared place provides them afterwards. A test should pin the contrast of black on white at 21 and of equal colours at 1. It should also cover the 4.5 threshold and which ground is chosen for light and dark pens.